When a boot file holds a TLV of the largest length directly followed by a TLV of the same tag, those TLVs can be read either as pieces of one long option or as separate options. Today the import does not tell the user which reading it chose. Likewise, Generate can write a document whose file the import would read back differently, and it gives no warning. The user should be told in both cases, and before Generate asks its question, the options the import would read otherwise should be named.

The messages header declares `importReport` with a comment that covers only TLVs kept as bytes or left out, plus unread bytes after the end. It also declares the texts for `offences`, which ends with a question, and `unwritable`. The ambiguity about long options never reaches the user. The import report now carries `pieces`, each with a path and a TLV count, and `importReport` must say what each group was read as. A count of 1 means an option of its own, and a larger count means one option made of that many TLVs. This note follows the other notes, because it is not a loss. I am updating the doc comment to match, so the message stays empty only when nothing in the file could mean either thing.

For Generate, I am adding `readOtherwise`, which takes the `CReadBackCheck::Parted` list and a question. The header therefore needs `CReadBackCheck.h`. Each entry is either split, joined with the option after it, or both, and I word each case separately. The list goes through `CShortList` so that, however long it gets, the question and buttons stay on screen. Tests should check both message texts. The property test should check that the check names something exactly when the import of the generated file differs from the document. The large-document test should check that it names nothing there.